Some of Open Babel's format readers crash outright on malformed input, through a null pointer, a division by zero or an abort, and some never finish. When that happens, zevconv crashes or hangs with them. A user who feeds it a damaged xsf, cdx, rsmi or t41 file should instead get an ordinary refusal: an error that names the reader, says it crashed or was stopped, and leaves any existing output file untouched. The same is wanted for writers, such as png, that crash on a sound molecule. One bad input file must never take the whole program down.

Today ReadMolecules and WriteMolecule call into Open Babel directly, in zevconv's own process. Before the call they do the usual setup: ConfigureMessages and a QuietLibrary guard. If a reader segfaults, aborts or loops forever on bad bytes, there is nothing between it and us. The user sees zevconv die or hang, and the command line code never reaches its own refusal path. I can't fix Open Babel's readers, so I have to contain them.

The containment I want is to run the library call in a separate process under a time limit. The dos layer's isolated runner, in platform/dos/isolated.h, gives me that. The child runs a lambda and hands back a string of bytes. The outcome comes back as Finished, Crashed, OutOfTime or NotStarted. I'll keep the existing bodies as ReadMoleculesHere and WriteMoleculeHere, which do the real work in-process. ReadMolecules and WriteMolecule become thin wrappers that run the Here version isolated. The fuzzer should call ReadMoleculesHere directly. It wants the crash itself, and forking for every fuzz input would blind it. The ChemRead and ChemWrite structs also need an ending field that defaults to Done, along with the LibraryEnding enum, and the Here declarations belong in the header. Those changes live in other files.

The read result has to cross the process boundary, so I need an encoding. Both ends are the same binary on the same machine, so I can write raw bytes of each field in native layout without any portable format. The record is moleculeCount, dimension, truncated as a char, the atom count, then each atom's atomicNumber, x, y and z. Decoding must be strict. If any Take runs short, or bytes are left over at the end, the child was cut off mid-write or something went wrong, and I treat that as Crashed rather than trusting a partial molecule. A failed decode may have filled in some fields of the result, so I reset it to an empty ChemRead before setting the ending. The writer is simpler. The child returns the written bytes, or an empty string if nothing was written, and empty decodes back to written being false.

The time limit for the reader scales with input size: a base LibrarySeconds plus bytes divided by ReaderBytesPerSecond. The writer just gets LibrarySeconds. I pass !libraryMessagesShown so the child's stderr is silenced unless the user asked to see library messages. If the runner reports NotStarted, meaning no process could be spared, I fall back to running the call here. That is no worse than the library without a guard.

The command line side then checks ending before anything else. For a read it fails with NotConverted, naming the reader: "Open Babel's xsf reader crashed", or "did not finish and was stopped", followed by "(the file is probably malformed)". For a write the message names the writer and the output is never created.

Tests should pin down several things. Garbage given to xsf, cdx and rsmi gives exit code 1 with the exact crashed message, and a prior KEPT.ZEV stays "former". A t41 reader that never ends, under a small ulimit -t, is reported as stopped, which shows the limit honours an outer CPU limit below our own. Writing png from a sound water molecule reports a crashed writer and leaves no out.png.